Printing a metafile (WMF or EMF) today puts a picture of its pixels on the page instead of its drawing. On a printer or in a PDF the shapes and text come out at screen resolution, look blocky when zoomed, and make the file larger than it needs to be. When the source metafile is what gets printed, its lines, polygons, fills and text should reach the page as vectors. Metafiles that draw with operations needing the pixels beneath them, such as XOR raster ops, should still print faithfully, as an image.

Right now TMetaCanvas is built around a QImage: it holds a reference to its target image and owns the QPainter it draws with. The metafile plays through PlayInto and PlayWmfInto into a raster, so printing a metafile almost certainly means rendering it into an image first and then painting that image onto the printer. The vector information is lost before the printer sees it. The clock.wmf sample is pure polylines and fills, and it should come out in a PDF as path operators, not as an embedded image.

My fix is to let the canvas draw through a painter the caller already has active on any device, and to add a PlayOnto on TMetafile that shares the transform setup and record loop with PlayInto. I could render into an image at printer resolution instead, but that is heavy, still not vector, and does nothing for text. The canvas cannot do everything on a vector device, though. ROP2 modes that mix with the destination, flood fills and shaded triangles need real pixels. So the canvas records whether it used such an operation, and NeedsPixels on the metafile reports it, caching the answer. Such a metafile is then printed as an image as before. Copy-pen and R2_BLACK need no pixels. Because the painter belongs to the caller, the canvas has to give its pen, composition mode and other state back unchanged. Composition-mode changes also need care on a device that is not a raster.

The print path in the main window has to choose PlayOnto when the printed graphic is a metafile that does not need pixels. Which picture counts as the one being printed still needs a look. The test empties Image2, as a failed run would leave it, so that the source metafile is the one printed and not a processed bitmap of it.

The test should pin down the result in the PDF itself. With clock.wmf printed to PDF, there must be no image XObjects at all. The page content must hold many line-to operators, more than 100, and some fill operators, more than 10. Counting operators means reading the compressed content streams. I scan for "stream", take the dictionary before it, and skip anything that is not FlateDecode or is an image. qUncompress expects a four-byte big-endian length in front of the data. I give it a nominal 4096 and rely on it growing its buffer when the stream is larger. After each stream I skip past "endstream", so the scan does not match that word again, and I stop cleanly when a stream is malformed.